In the popup list windows, Ctrl+D can erase a row from anywhere in the window, for example in the overtime list. The confirmation only asks "Are you sure you want to ERASE this file?" without saying which row. The clerk can then erase the wrong entry without knowing it. The question should name the entry it is about to erase.

Today RunPopupItem passes table_.deleteQuestion, the table's fixed text, straight to ShowMessage. The row being erased comes from the current row, not from whatever holds the focus. So the clerk confirms blind. I want each table to choose which of the row's columns go under the question. The overtime table would choose attendance code, date rendered, start, stop and hours. I'll keep this as a list on PopupListTable instead of a format string, so the columns can be checked like the key columns. Then PopupListLogic gets a deleteQuestion(row) that appends a blank line and one "column: value" line per name, read from the row's texts. It returns the plain question when there is no such row or the list is empty, so other tables are unchanged.

MissingColumns must also check these names against the list procedure, so a misspelled column is caught the same way a key column is. Tests should pin down that the text stays unchanged when there are no names or no valid row. They should also check the exact line layout, and that a name missing from the list is reported as missing.